The GPS reader tests run on a real pseudo-terminal under a temporary root. That ties them to the host's terminal devices and to real I/O timing, so they are slower and harder to trust. They should run on a port held in memory with the virtual clock, so the reader's pauses are purely virtual time and the results are deterministic.

Today the GpsReader fixture builds a support::TempRoot and a support::PortPty named "ttyUSB1". It sends bytes through the pty, asserting that each send succeeds, and hands the pty's SerialPort to the LineReader. The reader and the AT channel now take a ByteStream instead of a SerialPort. They also wait through the port's own wait(kPassUs) rather than clock_sleep_us, so the port decides how a pass's pause passes. That means a stream held in memory can stand in for the device completely. I replace the pty and temp root with a MemoryStream on gps_port and give it straight to the LineReader. send then becomes a plain deliver of the bytes. It can no longer fail, so the ASSERT_TRUE goes.

The filter tests on literal lines stay as they are. The reader tests should still pin down what they pinned before. That covers the lines stored into the fix, what the console shows, and the pauses the reader takes, now counted on the VirtualClock only. I need to include memory_stream.h. The file's header comment should say the tests use a port in memory, not a pseudo-terminal.